When a run stops before any change is sent, the list of sent changes is left behind as a file with nothing in it. The error messages also point the user to that list even when it names nothing. The list file should only remain, and only be mentioned, when it actually records changes that were sent. An empty file and a pointer to nothing mislead whoever is cleaning up after a failure.

Today the destructor of ReportFile joins the thread and closes `journal_`, but it never removes `journalPath_`. Finish unlinks the list only when there is no `last` failure. So a run that ends early leaves the file on disk. Finish also always appends "the changes sent are listed in" plus the escaped path when `last` is set, whether or not Record ever wrote anything. The object simply does not know whether lines went to the list. I'll add a `recorded_` flag, set in Record only after the write succeeds. The destructor then unlinks the path when the flag is still false. If Finish already removed the file, that second unlink just fails harmlessly. Record probably runs on the same thread that later calls Finish and destroys the object, so I'll note in the member's comment which thread sets the flag and keep it a plain bool. That still needs a check against how Record is called.

In Finish I'll build the mention once, as a parenthetical that is empty when nothing was recorded, and reuse it in both messages. The no-failure case then puts the path in parentheses on the same line as the error, where it used to go on a new line. Tests should cover two cases. First, a run that fails before recording anything leaves no list file and no path in the message. Second, a run that recorded lines and whose last try fails keeps the file and names it.